Port details state stores the outside and inside end choices as bare integers that double as the option-button numbers (1–2 and 5–8). Nothing ties a number to the end it means, so an out-of-range value can slip in and callers must remember the mapping. The end choices should be typed values, and each option should say which end it stands for. Window behaviour and captions stay the same.

Today the header declares two accessor functions, outside_end_options() and inside_end_options(). They return arrays of PortEndOption, which holds only an option number and a caption. PortDetailsState keeps outside and inside as ints whose meaning lives in comments. Form8 loops over those arrays to build the radio buttons, and selected(int) probably compares the stored int against the number. Now that the state holds OutsideEnd and InsideEnd enums, each option entry has to carry the enum value it maps to. Otherwise the model has no way to translate a button number into a state value. I'll make PortEndOption a template on the end type and give it an `end` field. The tables become inline constexpr arrays in the header, so they sit next to the captions and can be checked at compile time. The captions and numbers are kept exactly as they are, with Option1–2 outside and Option5–8 inside.

Form8's add_option lambda has to take `const auto&` because the two tables now have different element types, and its loops read kOutsideEndOptions and kInsideEndOptions directly. The out-of-line definitions of the old accessors probably need removing from the source file. The click handlers and selected() probably need rewriting to look up the `end` field by number. A test should pin down that each option number maps to the right enum value, that the defaults select Option1 and Option5, and that clicking Option7 sets InsideEnd::Flanged and makes selected(7) true while the other inside options read false.